The dense gate kernels only use 256-bit AVX2 registers, even on CPUs that support AVX-512. Large dense gates therefore leave throughput unused on those machines. On AVX-512 hardware I want the dense kernels to work on 512-bit registers, for both float and double amplitudes, wherever that pays off. The result must stay bit-for-bit identical to the scalar path and the AVX2 path. Users and tests depend on every code path producing the same amplitudes, so a wider path that rounds differently is not acceptable. Builds without AVX-512 must behave exactly as they do now.

This header holds the complex-arithmetic helpers behind the dense kernels. It has the scalar product rule and a Vec<F> specialisation for AVX2. Vec<double> packs 2 complex numbers into an __m256d, and Vec<float> packs 4 into an __m256. The header comment explains why the vector results match the scalar ones: the vector code performs the same IEEE operations per component, and the build disables contraction, so no fused multiply-add is formed. The comment on cmul says mre and mim hold each lane's matrix entry parts in both slots of the lane. So the AVX2 product presumably forms the real and imaginary parts with an add-subtract on those duplicated values.

AVX-512 has no add-subtract, so that formulation does not carry over. I will keep the same IEEE operations by storing the imaginary part of a matrix entry per lane as (−mi, mi). The product then becomes a plain add of mre·a and mim·swap(a). That gives mr·ar + (−mi)·ai for the real part, which is the same IEEE result as mr·ar − mi·ai. Negation is exact and x − y is defined as x + (−y), so the reasoning holds for signed zeros and infinities too. The imaginary part is mr·ai + mi·ar, unchanged.

The two widths now need different imaginary layouts. The kernels should not know which one is in use. I am adding three hooks to both register types. im_pair writes one lane's pair into a buffer: duplicated for AVX2, (−im, im) for AVX-512. bcast_im broadcasts a stored pair. set1_im builds the broadcast directly from the imaginary value.

For the 512-bit double case, bcast_im uses a broadcast_f64x2, which is why the new KIVO_HAVE_AVX512 flag requires AVX512DQ as well as AVX512F and AVX2. For float, the pair is broadcast as one double through memcpy. set1_im flips the sign bit of the even slots with a masked xor: mask 0x55 over the 8 doubles, or 0x5555 over the 16 floats. swap_re_im is an in-lane shuffle.

I am making Vec512<F> a separate template with the same member names as Vec<F>, rather than widening Vec itself. That lets the kernels take the register type as a template parameter W. The kernel picks a width per call, and both widths get compiled in the same build. Vec512 has kLanes 4 for double and 8 for float, with kLaneBits 2 and 3. load_lanes and store_lanes go through a 64-byte-aligned stack buffer.

I am deliberately leaving out a lane permutation for Vec512. The dense kernel will only use it when every target and control sits at or above kLaneBits. So the kernel's perm array and its permute call must drop out at compile time in that case.

Other code has to follow. The stack buffers in the kernels need alignas(64). The k-qubit layout's lane_off and pos arrays must grow to cover 8 lanes and 3 lane bits. kTileRows can rise to 4, since AVX-512 has 32 registers, but it has to be capped at D when D is smaller. The buffered dispatcher needs a rule for when 512 bits are worth it. With a target among the low qubits the lanes are gathered one complex number at a time, and that probably loses to AVX2 up to k = 3.

Tests must pin down bitwise equality, for float and double, between the AVX-512, AVX2 and scalar results. They should cover k from 1 to 6 and targets both below and above kLaneBits. State lengths should sit right at the len >> k versus kLanes threshold. Matrices should include entries whose products yield signed zeros. Per helper, set1_im(x) should equal bcast_im applied to the pair from im_pair(x).